The theme test measures how light a window's screenshot is. When the window shows nothing, for example because it is gone or not mapped, the measure comes out as zero, which reads as "dark" and can wrongly pass the dark-theme check. An empty capture should fail both the light check and the dark check.

Today `lightness` converts the shot to RGB32, samples every fourth pixel in each direction, and returns the mean gray. When the image is empty, `count` stays zero and the function returns 0. The tests compare that value against `lightAbove` (170) and `darkBelow` (90). A zero sits below `darkBelow`, so a vanished or unmapped window satisfies "it is dark" and the dark case passes for the wrong reason. Any in-range sentinel has this problem: a negative number is still below 90, and a large one would fake a light result.

I am returning a quiet NaN instead. Every ordered comparison with NaN is false, so neither `> lightAbove` nor `< darkBelow` can hold, and both checks fail without my touching the assertions. I probably need to confirm that the call sites use plain `>` or `<` and never negate a comparison, because a negated comparison would turn NaN back into a pass. A one-line comment on the function records that neither bound holds for an empty shot. I also need to include `<limits>`. A useful test feeds a null QImage and checks that the result fails both bounds.